When the default locale is C, a case-insensitive text index disagrees with itself. Building the index orders texts by character code, so "B", "C", "a" stay in that order instead of "a", "B", "C". A record posted afterwards is placed by a comparison that does ignore case, so it lands in a spot that does not fit the order around it. Case-insensitive indexes should ignore case under every locale, including C. Building an order and inserting into it should always agree, so that a posted record takes its correct place.

The record store holds two QCollator members, one case-sensitive and one case-insensitive. It uses them in two different ways. buildRanks, through buildTextRanks, collates the distinct texts by their sort keys, which turns each comparison into a byte comparison. compare, which is probably what places a posted record into the active order, calls the collator's compare directly. These two paths are assumed to give the same order, and under the C locale they do not. There, the collator's sort keys are just the plain text whatever the case sensitivity says, while compare honours it. So the index is built in character-code order, and inserts follow a case-folded order.

I want a single path for text ordering, so that the two cannot drift apart. I'll introduce a small TextCollation class that owns a QCollator set to the requested case sensitivity and hands out sort keys. compare will then compare two sort keys instead of calling QCollator::compare. That makes it agree with buildTextRanks by construction. I could instead make buildTextRanks fall back to compare under C, but that gives up the sort-key speedup. It would also leave the two paths free to diverge again on some other backend quirk.

To fix the C locale itself, the class notes at construction whether the collator's locale language is QLocale::C. If it is, and case is ignored, the text is case-folded before taking the sort key. The locale is fixed when the store is created, from the default locale at that moment. That matches how the two QCollator members behaved before, and the header comment should say so. Under C, folded "B" and "b" produce equal keys. Their relative order then depends on how ranksBy and the insert position break ties, which probably follows record position. That still needs a look.

The cost is that compare now builds two sort keys per call, each with a string copy, instead of one direct collator comparison. I accept that for correctness. If posting gets slow, keys could be cached later. The two collator members in the header become an array of two TextCollation objects, indexed by caseInsensitive. The constructor no longer sets the case sensitivity of a separate collator.

The test should switch the default locale to C, create the record set, and restore the previous locale right after the field definitions are set. It then appends "B", "a" and "C". A plain index should show "B", "C", "a" in character-code order. A case-insensitive index should show "a", "B", "C". Posting "b" should give "a", "B", "b", "C". That pins down both the built order and the insertion agreeing with it.